When a receiver's configuration does not match the sender's (a different pixel data type, or a different MTU so packets carry a different amount of payload), samples go wrong and the log says nothing that points at the cause. Operators have to guess which side is set up differently. The receiver should say so once per mismatch, naming the option that fixes it, without flooding the log on every sample. Separately, re-initialising a unicast receiver fails: the replacement socket cannot bind the port while the previous one still holds it. Re-initialisation should work on unicast ports too.

Right now ReceiveSample reads the packet count, pixel count and stated payload room from the leader header and passes them to detail::PlanSample. If the plan does not fit, the sample is handled as an outcome. There is nothing to tell the user why. The leader carries no pixel type at all, so a receiver set up for Int16 facing a Float sender cannot tell. A stated_room that differs from what our own MTU would give is used quietly. Initialise builds the whole new socket and protocol stack first, then retires the old transport's statistics, swaps it in, and only then drops the old stack.

The mismatch problem is one of information. The sender now writes its DataType value as a big-endian u32 at kPixelTypeOffset, in the leader only, with 0 meaning "not stated". That gives the receiver something to compare against m_data_type. The bind problem comes from ordering. A unicast port takes one socket, so building the new UdpRxSocket while the old one is alive cannot bind. The old stack has to go first, protocol receiver then socket, and TearDown() looks like the right call for that.

I want the comparison and the "only once" memory kept out of the hot path and out of VeskReceiver's own fields. So I'm putting them in a small detail helper that is built in the constructor from data_type, m_bpp and m_rcvr_cfg.mtu_size. It offers one check for the pixel type and one for the payload room, and each returns an optional message. Because it is created in the constructor and not in Initialise, a rebuild does not reset it, and the warning stays a one-off for the receiver's lifetime. The per-sample loop only logs when a message comes back. PlanSample still runs unchanged, so the hints only add a message and do not change how samples are handled.

Edge cases to handle:
- A stated type or room of 0 comes from older senders, so it must stay silent.
- Payloads and the trailer carry 0 at byte 52, and we read the field from the leader only.
- The header needs a forward declaration of detail::LeaderHints. The destructor must then be defined where the type is complete, which probably needs a check.
- The old path called m_statistics.RetireTransport on the old stack's Stats(). I need to confirm TearDown still does that, or the lost counts vanish on rebuild.
- If building the new stack throws, the old one is already gone. The catch branch logs that, and I think that is acceptable.
- The wire reserved range shrinks to 3 bytes before kPixelTypeOffset.

Tests should pin down several things:
- The leader carries the DataType value for several types, and every other packet carries 0 there.
- The reserved bytes stay zero.
- A receiver configured for another type or MTU warns exactly once across many samples, and stays quiet when the field is 0.
- Re-initialising a unicast receiver on the same port succeeds.